Parameter callbacks in the effects and the amp currently change DSP state directly: filter designs, volume ramps, channel selection and levels. These callbacks can run on a thread other than the audio thread, so a knob move can rewrite coefficients or ramps while a block is being processed. Each parameter change should instead be recorded when it arrives and take effect on the audio thread at a known point before processing. The amp, and its tests, must behave the same as before once the pending changes have been applied.

Right now each stage's parameterChanged writes straight into live state. The removed lines in the other stages show this: the comp calls setAmount, the pre/post EQ calls design on lowCut or highCut, the chorus and phaser call setLevel, setRate and setDepth, and the overdrive calls its setters. Whatever thread the parameter tree notifies on, that thread edits filters and ramps the audio callback may be reading at the same moment. The amp probably works the same way for its volumes, tone bands and channel switch, and I expect to give it the same treatment as the other stages.

The fix is to split the work into two steps. parameterChanged only posts the new value into a slot on a small `changes` store. A noexcept applyParameterChanges then takes whatever is pending and runs the real setters, and the audio side calls it before it processes. I'm not guarding each setter with a lock. The dynamic control's timerCallback already uses a ScopedTryLock, and a lock on the audio path is what I want to avoid. Posting a plain float per slot also keeps the listener cheap. The noise gate shows an edge case: its threshold depends on both raw values, so its slot only marks that something changed, and the apply step recomputes once however many posts came in.

The amp tests call parameterChanged and then check state right away, so after this work each of them needs an explicit apply before its checks. In the PreparedAmp setup, the zeroed volumes and bands must be applied before reset(false), or reset runs against stale targets. The switched-off test is the subtle one. Its -6 dB volume post has to be applied so that a ramp really exists that must not advance. If it isn't applied, the test passes vacuously. In the quarter-second ramp test, both volume posts need applying before the first process call. The ch1orCh2 switch is deferred too, so isChannel2Selected only turns true after a second apply. The reset test needs the -3 dB target in place before reset(true), so that current volume can equal target volume. At the processor level, each test::setParameter is followed by processor.applyParameterChanges(), which I assume forwards to every stage. The AmpModel and Overdrive tests get the same fix, and the chorus, phaser and reverb fixtures hook the apply into parameters.afterSet.

The tests should pin down that the apply step produces the same results the direct calls used to. That means the exact shelf gains of 9 dB bass and -9 dB treble on channel 2, and the ramp end value of 10^(9.2/20). They should also confirm that the idle channel's volume stays put at 10^(3.2/20) until it is selected, and that reset(true) lands exactly on the target.

One thing still needs a look: the block at the end of the processor test, where a new sample rate reapplies every stored value with no ramp left running. Preparing probably reads the stored values directly, but I should confirm it doesn't leave an older posted value that a later apply would replay over the fresh state.